On a desktop without a system tray (for example GNOME without an extension), locking the Safe only minimises the window, and if the password prompt is cancelled the window seems to be sent away again. The user can be left with a minimised window, no tray icon, and no clear way to unlock or quit. Without a tray, a locked program should stay on screen. It should say which Safe is locked and offer Unlock … and Exit. Cancelling the prompt should leave it like that, and Exit should work without a password.

Today the "to the tray" path of TfrmQuillmar branches on TOptions::trayAvailable. With a tray, the window hides behind a tray icon. Without one, the header says the window is minimised instead of hidden. The current test WithoutATrayTheWindowIsMinimisedNeverHidden checks exactly that: after a lock-on-minimise the window is visible, minimised and has no TrayIcon, and showNormal brings up the login. When no Safe is open, the form area switches to lblNoSafe_, which is only a label. It has no actions on it.

The problem is what a tray-less user is left with. A lock turns into a minimise, the restore asks for the password, and a cancelled prompt probably goes back through tmrMinimize and minimises the window again. The user then sits in a loop with nothing on screen that says the Safe is locked or how to get out. The minimise only makes sense when there is a tray to hold the program. Without one it just hides the only surface the user has.

So I am changing what "locked" looks like when there is no tray. LockSafe keeps the window visible and not minimised. lblNoSafe_ gives way to a proper panel, pnlLocked_, with a title label, an explanatory label, an Unlock … button and an Exit button. I build it in BuildLockedPanel and fill it in UpdateLockedPanel. UpdateCommands already switches formStack_ when no Safe is open, so it now calls UpdateLockedPanel and shows pnlLocked_. The same panel then covers both states: title "Locked" with "The Safe Alpha is locked. Unlock it with its master password, or exit the program.", and title "No Safe is open" after the last Safe is deleted. Adding a separate dialog would mean one more window to manage. Reusing the form stack keeps everything in the main window.

There are edge cases. A window the user minimised themselves should still lock under LockOnMinimize and stay in the task bar, and restoring it asks for the password as before. A cancel there must not arm tmrMinimize again; the window should stay normal and show the locked panel. Exit while locked needs no password, because nothing is waiting to be written back. The header comments for trayAvailable and LockSafe need rewording, and the header needs a QPushButton forward declaration.

Another test is affected: in SafeCommandsTest, deleting the last Safe used to wait for InTray. In that fixture there is no tray, so it now has to expect a visible window whose locked title reads "No Safe is open", with Ended still false.

The tests should pin down the following. For the lockSafe action with no tray: SafeOpen is false, the window is visible and not minimised, there is no tray and no icon, and the panel is visible with the exact title and text. Clicking btnUnlock and cancelling leaves tmrMinimize inactive and the window visible, not minimised and not ended. A second btnUnlock with the right password reopens the Safe and hides the panel. After another LockSafe, btnExit ends the program. Separately, a minimised window that locks and is restored with a cancelled login ends up not minimised, not in the tray, with the panel showing and tmrMinimize idle, and it can then be unlocked from btnUnlock.